Each inode keeps its name in a full std::string, which adds per-inode overhead against the layout goal that a million inodes stay well below 200 MB. Names should be stored more compactly, with listings, path building, tree copies and consistency checks still returning the same names.

Today INode takes its name as a std::string by value and moves it into a std::string member. That member is read under the lock of the listing directory or under the inode's own lock. The comment above the struct wants a tight layout, and a std::string costs its own footprint per inode on top of the heap buffer for longer names. I am switching the member to the compact Name type from fs/name.hpp. The constructor then takes a std::string_view, since owning a string it only copies from gives nothing. A smaller string class is not worth pursuing: Name already exists and is already used alongside the name index.

Name probably does not convert implicitly to std::string, so callers that expect a string must go through view() or build a string from it. That covers get_path_by_inode pushing into names, ls_raw filling listing.directories and listing.files, copy_tree passing the child's name, and the test's duplicate-name set and its messages. The test still calls dir->find(entry->name) directly, so find probably takes a Name or a view Name converts to; I still need to check that. Tests should confirm that round-tripped names stay unchanged, including empty, long and non-ASCII names, and that listings and paths match what they were before.